Each tick the state push script sends the page's reply (queued commands, slot rectangle, content size) back as JSON text. If that text holds a NUL or a lone surrogate, the web view hands over only the part before it. The editor then acts on a truncated or wrong reply and cannot tell that anything was lost. Such a reply should be refused as a whole and logged once, so no partial command ever runs.

Today statePushScript drains window.TESK_cmdQueue, reads the slot rect and content size, and returns JSON.stringify of them directly. A page can put a raw NUL or an unpaired surrogate into that text, for example with its own JSON.stringify. The web view then cuts the string at that point. By the time the text reaches handleStatePushResult, it looks like a short or broken reply, and I can no longer tell whether it was cut. So the check has to happen in the page, on the string itself. I'll keep the stringified result and test it with a regex. The regex matches \u0000, a high surrogate not followed by a low one, and a low surrogate not preceded by a high one (or at the start). On a match I return the object {refusedReply:true}. That fits how the script already returns a bare object for refusedOrigin.

A proper pair, such as an emoji, must still pass. The editor needs a branch that logs the refusal once and returns, and the header comment should mention the new object. Tests should cover NUL, a lone high surrogate, a lone low surrogate and a valid pair, by overriding JSON.stringify in node. The valid pair must still parse to one command. There should also be a fake-view test checking that the log line appears exactly once across ticks. The once-only behaviour probably depends on how logPageRefusals deduplicates, which I should confirm.